When HTML output is written in UTF-8, some document Info values still produce bytes that are not valid UTF-8. A UTF-16 Info string that contains a lone surrogate, meaning half of a surrogate pair with no partner, is passed through as that surrogate's code point, and UTF-8 cannot represent it. The CreationDate and ModDate meta tags copy the stored date bytes unchanged, so a byte above ASCII leaks out raw. In UTF-8 mode the whole head should be valid UTF-8. Latin-1 output should stay exactly as it is today.

Today UnicodeCodePoints walks the UTF-16 units. It combines a high and low surrogate into one code point when they form a pair, and otherwise pushes the unit unchanged. A lone surrogate therefore reaches the UTF-8 writer as a value between 0xD800 and 0xDFFF. Whatever bytes come out for it, they are not valid UTF-8. WriteInfoDate is a separate problem. It ignores the encoding entirely: it strips a leading "D:" and hands the rest straight to AppendEscaped. A date such as "D:2024" followed by byte 0xE9 puts a bare 0xE9 into a document that declares UTF-8.

For the surrogates, I will emit U+FFFD whenever the pair test fails and the unit still lies in the surrogate range. The bound I check is units[i] >= 0xD800 and < 0xE000, which covers a stray high surrogate, one at the end of the string, and a lone low surrogate. I could drop these units instead, which is what the Latin-1 path effectively does. But the UTF-8 mode already turns undefined PDFDocEncoding bytes into U+FFFD, and a visible replacement character matches that better than silently losing a character. I will name the value as a constant and extend the function comment to say what happens to lone surrogates.

For dates, I will pass the encoding into WriteInfoDate. In UTF-8 mode the date text, already stripped of "D:", goes through ReencodeInfoText, the same way the other Info strings are probably read. High bytes then become characters through the PDFDocEncoding mapping. In Latin-1 mode I keep the stored bytes as they are, so existing Latin-1 output does not change. Reencoding dates in both modes would be more uniform, but Latin-1 output has always carried the raw date, and I don't want to change it. I will add a short comment at that call explaining the split.

Adding the parameter changes the signature. The declaration in the header and its comment need updating to mention the UTF-8 reading. Both calls in BuildHtmlHead, for CreationDate and ModDate, must pass eEncoding. Any other caller of WriteInfoDate in the project still needs a check.

The existing UTF-8 HTML test should gain two entries. The first is an Author value of FE FF, then a lone D800, then "A". In UTF-8 it should give EF BF BD followed by "A"; in Latin-1 just "A", since the surrogate drops there. The second is a CreationDate of "D:2024" with 0xE9. In UTF-8 it should come out as "2024" with C3 A9; in Latin-1 the raw 0xE9 should stay. Together these pin down both behaviours in both modes.